Every selection in the backend pool, both picking the least-loaded online backend and collecting failed ones for the recovery sweep, walks all records through a table of pointers into hash-map nodes scattered across the heap. With many backends this costs a cache miss per record on the hottest path. The walk should run over records held contiguously in memory. Behaviour must not change: the random starting point, the least-connections choice, per-record ids, ring links, lookup by address and the address-sorted info output all stay as they are.

At present `Backnode` is an unordered map from address to `BackData`. Alongside it, `walk_` holds one pointer to each map entry, and each record keeps its `slot` in that vector so `Delete` can swap the last pointer into the hole. `NextAddress` and `FailedBackends` both pick a start with `random_start` and iterate `walk_[(start + i) % n]`. The vector is dense, but every step dereferences into a separately allocated map node, so the walk hops around the heap instead of streaming through memory.

My plan is to reverse the ownership. The records themselves go into a dense `records_` vector of `BackData`, and `Backnode` becomes a map from address to an index in that vector. Keeping the map, rather than searching the vector, preserves constant-time lookup for `SetState`, `DecConnNums`, `MarkOnline` and `Delete`. A record still needs its own address for `ConnLease`, `FailedBackends` and the info document. Instead of copying the string, I replace `slot` with a pointer to the map's key. Unordered-map nodes do not move on rehash, so that pointer is valid until the entry is erased, and the entry is erased together with the record. I add `find`, returning a record pointer or null, and `at` for the ring updates, where the neighbours must exist.

`Delete` keeps the table dense. It unlinks the record from the ring first, while `gone` still refers to it. Then, if the record is not the last one, it moves `records_.back()` into the hole and repoints that record's map entry through the record's own address pointer. After that it pops the back and erases the iterator it already holds. The order matters because `gone` is a reference into `records_`. Once the move happens it names the moved-in record, so nothing may read it afterwards. The case where the deleted record is last must skip the move entirely.

A small `walk` template replaces the duplicated loops. It returns at once when there are no records, which `random_start` used to handle with its empty check. Otherwise it draws a start in [0, n) and visits start..n-1 and then 0..start-1. That is the same order as the modulo loop, so ties still rotate across calls. Both callers live in this file, so defining the template here is enough. The info output now sorts pointers to records by `*address` and should give the same document as before.

In `add_locked`, the ring updates through `at` happen before anything is appended, and the map entry is inserted with index `records_.size()` before the push, so the two agree. One hazard: any `BackData*` into `records_` is invalidated by an append or a delete. `NextAddress` keeps `chosen` only under the lock, and the lease probably copies the address string, but I should check what `ConnLease` stores so that nothing keeps the key pointer past the lock.

Tests should cover: deleting a middle record and then reaching the record that got moved, through `SetState`, `DecConnNums` and `MarkOnline`; deleting the last record, and the only record; re-adding an address and checking that a stale id is ignored; least-connections selection over online backends, with an empty pool returning an empty lease; and `GetBackendsInfo` staying sorted by address with intact ring links after a mix of adds and deletes.